When a header is replaced by writing a temporary file beside it and renaming that over it, two things go wrong. A run that is killed leaves its temporary file behind. A compile that has the header open for a moment makes the rename fail, so the tool falls back to rewriting the file in place, and a reader can then see a half-written file. Temporary files should never outlive a run, and brief holds by readers should not force the in-place fallback.

Today createTemporary opens the temporary with CreateFileW at share mode 0. The file stays on disk until the run deletes it or renames it over the header, so a killed process leaves it behind. moveOver tries one rename, the FileRenameInfoEx one with replace-if-exists and POSIX semantics, and falls back to the plain FileRenameInfo rename only for the "not supported" errors. Any other refusal returns false right away, and replaceHeader then rewrites in place. KeptFromOld::read also opens the old header with DELETE access, which a reader that does not share deletion blocks for no reason: it only needs READ_CONTROL and the attributes.

My plan is to mark the temporary for removal as soon as it is created. The system closes a dead process's handles, so the file goes away with them. FILE_FLAG_DELETE_ON_CLOSE cannot be lifted again before Windows 10 1709 or under Wine, so I set the mark with FileDispositionInfo instead, which can be cleared. That gives createMarked and removeOnClose. The temporary shares everything a reader may ask for, because a compile may open it between the rename and our close. Each rename attempt lifts the mark first, since a file that keeps it would be deleted under its new name. If the rename fails, the mark goes back on, and the original error is restored for the caller. moveOver then retries refusals caused by another opener for half a second, because a compile holds an include only briefly.

The header comments for replaceHeader and replaceFile need updating to match. Tests should check three things: no temporary is left after a killed run; the rename succeeds when a reader briefly holds the header without sharing deletion; and a failed rename leaves the temporary marked, so it does not survive.